The main window gives only numbers: there is no way to see the predictive distribution as a picture. Users want a picture of it, placed below the results and off by default. They want to show or hide it from a menu, with the choice remembered between sessions. They also want to switch it between the t scale and the effect-size scale, and to export it as an SVG file.

The FeuilleOrmane form now declares its controls and menus in the constructor. It has the Compute button, help, K' and exit buttons, results menus for copy, save and report, then "Plan a replication" and the Language menu. Nothing on the form can hold a drawing. I'll add a Picture control named ImagePredictive after BoutonCalculer and set it invisible, so the window looks unchanged until someone asks for the picture. Next to the results menu I'll add a "&Graph" top-level menu. It holds MenuImage ("&Show the picture"), a MenuEchelle pair indexed 0 and 1 for the t and effect-size scales, and MenuExporteImage. I'm using one indexed control array for the scale, as MenuLangue does, because then a single click handler gets the index. That is simpler than two separate items.

Other parts also need to change. The click handlers go in a new picture-commands unit and get wired in the event attachment. The Qt layout must place the pane below the result rows. Picture needs a setDrawing that fires only on a real change. The settings must be read at startup so the pane's visibility and the scale persist. A test should drive Alt+G, check that the pane appears and the window gets taller, check the menu tick and the stored setting, and check that the exported SVG parses.